When a user sorts the templates table and confirms storing it, the whole table they opened is written back. Any template that another workstation stored while the table was open is lost. The sort should keep those entries. The stored file should hold the slots written elsewhere, sorted together with the rest, and the screen should then show the table as it is actually stored. Shared data should not disappear silently because two workstations edited the templates at the same time.

In YPDI, after the sort, the user sees "ΚΑΤΑΧΩΡΗΘΕΙ Ο ΠΙΝΑΚΑΣ" and answers yes, and the code then calls KTTY(Y, &why). That writes the in-memory Y, which was read when the screen opened and sorted with SORTYPOD. If another workstation stored a template in the meantime, for example through EK0::KATY, that slot gets overwritten by the stale copy. The cause is a read, then modify, then write sequence that spans the user's whole time on the screen.

I don't want to merge the stale Y with a fresh read. Since a sort only reorders entries, it is enough to redo the sort on the current file. SORTKTTY will take UMAS::LOCK("FYPO") and, while holding it, read the table with readHeld, run SORTYPOD and write it back with writeHeld. Then it calls UNLOC, and only if everything succeeded does it replace Y with the result. On failure Y stays untouched and the caller reports why. YPDI then has to call BOX() afterwards so that the screen shows the stored table and not the one the user sorted. readHeld and writeHeld are probably the lock-free variants, and I still need to check that they don't lock FYPO again.

The test opens YPDI with "500" in slot 0 and "123" in slot 5. On the first idle step it plays the other workstation, storing declaration 77 ("SEVENTY SEVEN") into slot 3 via KATY, then presses F4 and answers "N". On the next idle step it checks that the screen lists 77, 123, 500, and presses ESC. RUFY must then give exactly those three in slots 0, 1 and 2, with the description kept, and every later slot empty.